The BMP reader ignores the alpha mask. In a first-version header with alpha bit-fields compression it reads the mask and discards it, and in headers of 56 bytes or more it never reads the mask. As a result, a file whose alpha mask covers a red, green or blue bit is accepted, and transparency bits get read as colour. Such files should be refused like other overlapping masks. The error message should list the alpha mask along with the colour masks, so the user can see which bits clash.

Right now ReadBmp fills only masks[3] for red, green and blue. For a header smaller than 52 bytes with kBmpAlphaBitFields, it calls in.U32() for the fourth mask and throws the value away. For headers of 52 bytes or more, it reads three masks and then seeks past the rest of the header, so an alpha mask stored inside a larger header is skipped. The overlap check only compares the colour masks pairwise, so an alpha mask sitting on a colour's bits is never caught.

I'll add a separate alpha value that starts at zero. It gets filled in two places: after the colour masks when h.size is at least 56, and behind the header when the compression is kBmpAlphaBitFields. The overlap test then also rejects any alpha bit that lands in the union of the three colour masks. I'm keeping alpha out of the masks array because MakeField and the red/green/blue fields only deal with colour. A missing alpha mask stays zero and adds no constraint. The "given" string adds ", alpha 0x…" only when alpha is nonzero, so existing error messages don't change.

There is one test I have to revisit: the deep-pixel test pushes a zero alpha mask for compression 6. I'll make it 0xFF000000 so that path gets a real, non-overlapping alpha mask. The refusal tests should cover both ways of reading alpha. One case is a 32-bit first-version header whose alpha 0xFF800000 overlaps red. The other is a 16-bit case with a 108-byte header whose alpha 0x8001 overlaps blue. Each should check the full message text.